The duct calculation accepts air temperatures between absolute zero and the lowest temperature the air-property model supports, such as -200 °C. It then computes with properties that do not hold there. Temperatures below the model's range should be rejected with a clear Swedish message box, in the same way -300 °C is rejected today.

Today the duct form ("Kanalber", circular duct) rejects -300 °C with "Temperaturen måste vara högre än -273.15 °C", so the only lower bound is probably absolute zero. The air-property correlations (density, viscosity) are probably valid only down to about -147.77 °C. An input such as -200 °C gets past the check and yields numbers that mean nothing. The fix belongs in the duct validation: a second check that runs after the absolute-zero one, so -300 still gives the existing message. It rejects temperatures below the model's limit with its own message, "Luftens egenskaper gäller inte vid så låg temperatur: temperaturen måste vara högre än -147.77 °C".

I'd rather not raise the single bound to -147.77. That would lose the distinct physical message, and the pipe form probably uses other media whose limits differ. The bound's exact comparison at -147.77 needs a look when I implement it.

The test should pin down this data-driven row. Circular duct, Flow 100, Temperatur -200, SpeedButton1 should produce a message box with that exact text.